The header comment on the chunk-walk interface calls its caller "the driver" but never says which file that is. A reader has to search for it. The comment should name the driver's source file and keep the rest of its description of the walk unchanged.

The comment at the top of this header calls the caller "the driver" and then describes the walk. Bones, helpers and geosets are walked field by field: headers, names, ids, indices and frame times are copied, and keys, positions, normals, tangents, extents and texture coordinates are written reduced. "VERS" is copied and noted, and any other chunk is copied unchanged. Nowhere does it say where the driver lives. Around it, the test helpers are being gathered into a shared test support file that calls ConvertModelStream from model_convert.h. That makes the driver's location worth stating. The fix is only to name model_convert.cpp in parentheses after "the driver" and to rewrap the lines so they stay within width.

I am not renaming or moving anything, and no code behaviour changes, so no test applies beyond the build still compiling. I also leave the paragraph about size and count checks as it is. I still need to check that model_convert.cpp really is the file that calls into this walk before I name it.